A sender whose own thread exists only to send, such as the tunnel's outbound path, can today either send datagrams directly or hand a batch to the flow's sending thread. The hand-off costs a thread switch per batch. What is wanted is a way to send a whole batch on the caller's thread. It must never overtake batches that were handed over earlier and are still waiting.

The base Connection offers sendDatagramBatch, which by default falls back to sendDatagrams. It also offers sendDatagrams itself, which goes out on the caller's thread. An owned batch, though, goes to the sending thread unless it is small and nothing waits ahead. I am adding a virtual sendDatagramBatchNow to the interface. Its default just forwards to sendDatagramBatch, so every implementation stays correct without an override. In SocketConnection, the override checks waitingBatchBytes_. If batches are still waiting, it joins them through sendDatagramBatch so order holds. Otherwise it calls sendDatagrams on its own thread, whatever the batch size. Because the batch is owned, it is gone from the caller when the call returns.

Sending on the caller's thread alone is not enough. sendDatagrams takes the flow's mutex, and the receive path holds that mutex across its reads. So sendDatagrams first tries a descriptor published under a separate lock. That descriptor is refreshed whenever the state, the descriptor or the queue changes. Tests should pin down three things. First, that a batch sent now counts as sent before the call returns. Second, that in a burst mixing single sends, handed-over batches and batches sent now, nothing overtakes and everything arrives in order. Third, that only handed-over batches are refused.